The abstract session has no convenience calls for the things clients do with an alias: reading or writing a table stream, or checking that a table exists. Add these calls. Each should run through a temporary database, and any exception should come back to the caller as a result code.

The header that declares the engine's internal helpers has the object counters and a nesting scope. It has no way to run session work so that exceptions become result codes, and nothing to give a session's default timeout. The new session conveniences need both. Each of TableStreamRead, TableStreamWrite and TableExists opens a temporary database by alias name and frees it. Any exception on the way has to be turned into a TnxResult through asoConvertException and not escape. The open also needs a timeout value.

I am adding a small template, nxSessionGuardedCall. It runs a callable inside try/catch(...) and hands std::current_exception to the session's converter. This keeps each entry point to a single line, which is better than copying a try block into every method. For now nxSessionTimeout returns 0 and nxSessionCleanupDone does nothing. They are inline placeholders that a real engine can fill in later, and the call sites won't need to change. A test should throw from inside the work callable and check that the converted code comes back and that the temporary database is still freed.